Each station started by the test helper StationProcess gets its own HOME, but stations launched side by side, or alongside one the developer is running, still collide. The single-instance check finds another station and the new one does not come up on its own. Every test station should be fully independent so tests run reliably.

StationProcess::start builds an environment from the system one. It forces QT_QPA_PLATFORM to offscreen, points HOME at a temporary home directory, puts that home's bin in front of PATH, and removes DISPLAY and BROWSER. The application's single-instance socket is probably created under the temporary directory, not under HOME. So every station sees the same system temp dir and the same socket name. A second station finds the first, or finds a developer's real instance, and probably hands off to it and exits instead of starting.

The fix with the least reach is to set TMPDIR to the same per-station home path. That way QStandardPaths and QDir::tempPath, which probably derive the socket location, land somewhere private, and I don't have to add a test-only knob to the application. The catch is that anything else the station writes to temp now goes under home too. That is fine, since home is already throwaway. A test should start two stations at once and check that both run and respond on their own.